The viewer's animation clock follows real elapsed time per pass, so two runs of the same project never play back identically. I want a command-line way to make every pass count as a fixed number of milliseconds, so runs repeat exactly and can be compared or tested.

The tick count channel already honours the VEXILON_FRAME_MS environment variable, a fixed pass length in milliseconds, but the viewer has no option for it. Today a user has to export the variable by hand. I'll add a --frame-ms option to ParseViewerOptions. It stores the value as a string in ViewerOptions, and LumenViewer::Run sets the environment variable before the engine loads. Keeping the text rather than a double means the exact value the user typed is what the channel reads. Leaving it empty means the pass time is still measured.

Validation uses strtod. The whole string must be consumed, the value must satisfy !(ms >= 0) being false, which rejects NaN, and it must be below 1e9, which rejects inf. Zero and fractions are allowed. The test should cover 40, 0 and 12.5 as accepted and stored verbatim, and reject -1, empty, "4x", "nan" and "inf". The usage text needs the new line too.